The schedule's lifetime is not tied to the main window. A test cannot tell whether the scheduler is actually running once the window is up. Closing the window should stop the schedule, so that no scene fires against a wall that is going away.

Today the end-to-end test only checks that the window hands back a non-null scheduler(). It then reads next_fa_name() and drives the serial monitor. A scheduler that exists but was never started would pass that check. Nothing ties the schedule to the window's life either, so after close() it probably keeps existing and could still fire scenes. I want a running state the test can query, with isRunning() on the scheduler, and I want the window's close handling to stop the schedule and release it, so that scheduler() then returns null.

Returning null after close, rather than keeping a stopped object around, gives one clear signal. It also makes sure no timer outlives the window. I still need to check where the window builds and starts the scheduler, and give its close event the teardown. The test should pin two things: right after construction the scheduler exists and is running, and after wall.window->close() the window's scheduler() is null.